If cancelling the removal on termination happens before the removal is registered, for example when the two calls race on different threads, the registration re-arms it. A later termination signal then deletes a file that was meant to be kept. Cancellation should win whatever the order of the two calls, and the signal handler must still only do work that is valid inside a handler.

Today `pathToRemove` is the only state. `removeOnTermination` stores a path, probably a pointer to a copy that it keeps alive. `cancelRemovalOnTermination` stores nullptr into the same atomic. `removeAndEnd` unlinks whatever non-null path it loads, then re-raises the signal. Because both calls write the same slot, the last writer wins. If `removeOnTermination` runs after the cancel, it puts a path back, and the handler would unlink a file that should survive.

I will make cancellation a separate sticky flag, `removalCancelled`, which is never cleared. The handler unlinks only when a path is set and the flag is false. This makes the cancel stick no matter when the registration lands. I am not adding a compare-and-swap on the pointer, because that would still leave a cancel-then-register sequence ambiguous. The new atomic bool is also read in the handler, so the static_assert extends to require it to be always lock-free. The catch is that a cancel is permanent for the process, so any caller that re-arms after cancelling needs a look. A test should cancel first, then register, then raise SIGTERM in a child process and confirm the file still exists. It should also check that the plain register-then-signal case still deletes the file.